When a batch is booked, the branch-sale marks are read for every article/branch pair, even though they only matter where no counted stock decides. Those reads are wasted work, since the result is thrown away for any pair that has stock. On PostgreSQL they also add a filialverkauf query to every batch's round trip. Branch-sale marks should be read only for pairs without counted stock, and booking results must stay the same. The benchmark's lower-bound estimate should read them the same way so that it still matches what booking does.

Right now BatchVorratLesen builds three key lists and sends each one before reading any answers: booked pairs from IV, counted stock from BF, and branch-sale marks from FVK, filtered to Satzart 'F' and Bewegungsart "23". It does this on purpose, as the comment explains. The FVK list covers every entry of Filialpaare so that on PostgreSQL it travels in the same round trip as the other two. When the FVK answers are read, any pair that already has an entry in V.Bestand is skipped. So every pair with counted stock gets read and then discarded.

I want to stop reading those pairs. The FVK key list can only be built after the BF results are in V.Bestand. That means it comes after the stock loop and the stable_sort by Bestandstyp, and it contains only the pairs V.Bestand lacks. On PostgreSQL this costs a second round trip whenever the list is not empty. I accept that because the sale read is only needed where stock is missing, which is probably the minority. I'll rewrite the header comment so it no longer says that everything travels in one round trip. I also considered keeping one round trip and trimming the filter on the server side. But that list depends on the stock answer, so it cannot be known before the first trip.

KeyListePosition now points into the shorter list. I'll collect the pairs I append into a local vector, OhneBestand, and map positions back through it instead of through Filialpaare. With that done, the existing `!V.Bestand.count(P)` check on the read side becomes redundant, so I'll drop it. I no longer call KeyListeSenden explicitly and go straight to Get_first_KeyListe. I still need to check whether that sends the pending list by itself, as it presumably does for the other files, and how it behaves when the key list is empty because every pair has stock. If an empty list fails or still costs a round trip, I'll need a guard.

The benchmark's UntergrenzeVervollstaendigen in another file has to follow the same pattern. Otherwise its estimate no longer reflects the engine's round trips. There, I'll drop the filialverkauf statement from the first batch and, after the stock rows are collected, issue it only for ids with no stock rows. I'll also exclude ids already in Gesperrt, because those are handled before the sale mark matters. If nothing remains, the read is skipped. The engine only filters on V.Bestand, so the engine and the benchmark are not exactly alike on locked pairs. I should check that this does not distort the bound.

Tests should cover four cases. A pair with both counted stock and a sale mark must not end up in V.Verkauf. A pair without stock but with a mark must end up in it. A mixed batch must show that the positions map to the right pairs and that a mark is not attributed to a neighbour. A batch where every pair has stock must work and leave V.Verkauf empty.